The printed cash register ("Raport registru") breaks badly over long months. A day's heading can be the last line of a page. A page can start in the middle of a day with no date and no column captions. The day's closing balance, or the signatures, can end up alone on a fresh page. The sheet also lacks the unit's fiscal code and the period it covers. The signature captions always read "Preot" and "Epitrop", whatever kind of unit prints them. Every page should read on its own, and the header and signatures should suit the unit.

Today the layout in kLayout has a title band with the three unit fields and the title label. Next comes a group header per TRegistru.Data with the date, the column box and the carried-forward sums. Then the 6.6-high detail rows, a group footer with the day's closing totals, and a summary with hard-coded "Preot" and "Epitrop" captions over TParohia.Preot and TParohia.Epitrop. Nothing tells the report engine how these bands may split across pages. A group header can land at the very bottom, and a page can open on bare detail rows. The footer or the summary can spill onto a page by themselves. The type-of-document field is a fixed-height single line, so a long Fel value is cut.

The fix belongs in the layout, because the engine already reads band attributes. The group header gets keepnext=6.6, so it never prints unless one detail row (6.6 high) fits after it. It also gets continued= pointing to a new child band. That band repeats the date with a "(continuare)" mark and the column captions, "Nr crt" through "Depuneri", in the same vertical-line grid as the detail band. The footer gets notalone=6.6, so it drags the day's last row with it. The summary gets notalone=20, so the signatures never stand alone. I could add a page header like the larger register does with its column-header band. But that would also repeat the captions on pages that begin at a fresh day, where the group header already carries them, so the continuation child is the closer fit. Fel becomes wrap stretch so long document kinds grow the row rather than being cut.

For the header, I grow the title band to 24.5 and add two empty labels, CodFiscalLbl under the unit lines and PeriodLbl under the title. openData fills them once the tables are open. I call TParohia.first() so the reads come from the first row. A small helper, ApplyUnitLines, reads data::readUnitIdentity. It sets the fiscal code line and takes the two signature captions from unit.captions().headSignature and accountantSignature, so the summary labels start empty and become bold. PeriodLbl gets reports::PeriodLine(start_, stop_), the same text the export already uses. When wrapUnitLines is set, the unit fields switch from wrap to shrink at the 76.5 width. A wrapped line would grow past the fiscal code label now sitting at 14.9. Shrinking keeps each unit line on its row.

The Excel-style export in dataTable should match the print. I add the fiscal code line after the three unit lines, but only when unit.fiscalCode is not empty, so units without one get no blank row. On paper an empty code probably just leaves that label blank, which still needs a look at what fiscalCodeLine returns then.

This probably needs the same unit-identity header in the other registers and the balance sheet. Their metropolitan-see caption table should move onto the shared captions from data/UnitKind.h, so all reports word the ranks and signatures alike.

The test should store a unit type and fiscal code, then fill a month with uneven rows per day. It should grow the last day one receipt at a time so the month ends at every height of a page. For each run, it saves to a prepared-report file and loads the pages. The QRLabel10 row numbers across pages must run 1, 2, 3… with none lost or doubled by the continuation band. Every page must begin with a date and the captions. No day heading may be a page's last line, and the signatures must share their page with figures.